When a grid with hidden columns is saved to its own file format with SaveHiddenCells on, the stored cells come back into their own columns, but the column widths do not. A hidden column's width, and every width after it, is lost or lands on the wrong column. Each column should get its own width back on load. A hidden column should keep its width and use it when it is shown again.

Today LoadFromFile reads each "cw" line's index and checks it only against ColCount(). It then hands the width to SetColWidths as if it were a display column. With SaveHiddenCells the cell lines count every stored column, hidden ones included. So the width indexes are on a different count from the bounds check and from SetColWidths. I will read the width lines the same way the cell lines are read. The bound becomes AllColCount() when SaveHiddenCells is set. SaveSourceCol maps the index to a real column. If that column is hidden, I write the width straight into FAllColWidths, capped at 32767, so that showing the column later brings it back. Otherwise I convert with DisplColFromReal and call SetColWidths.

The test builds a four-column grid with distinct widths, hides column 1, and saves with SaveHiddenCells. It loads into a grid that also has column 1 hidden. Every GetAllColWidth should match, and ColWidths(1) should be 20 after UnHideColumnsAll.